Labels printed over the plane's grid and curves get crossed by the lines behind them, so they are hard to read. A text needs a halo in the fill colour round its glyphs, of a given width in pixels, that hides whatever lies behind it close to the glyphs and nowhere further. It must look right on scaled (high-DPI) displays and in vector output such as PDF, SVG and printing. Drawing must not get noticeably slower.

The painter surface's Print currently looks up a cached QStaticText for the string and draws it, and nothing clears what is already underneath. I will add a TextHalo(int pixels) override to the surface interface, keep the width clamped at zero or above, and have Print paint a halo before the text whenever the width is positive. A plain filled box would hide too much: lines between words and past the glyphs' edges should stay visible. A widened glyph outline gives the right shape. On PDF, SVG and printers I fill the outline from QPainterPathStroker, joined with the glyphs by the winding rule. On a raster device, filling that outline with its many overlapping curves costs much more than drawing the text. There I stamp the text all round into an image at the device's scale once, then copy the image.

Making a halo is expensive, so halos get a cache like LaidOut, keyed by the halo width plus the font key. The cached entry holds the text, font, bounds, the outline or the image, and the scale and colour the image was made for, so a change in either rebuilds it. The cache is cleared at maxKept entries. The recording surface and the forwarding wrappers also need TextHalo. A test should check, at ratios 1 and 2, that a line behind a text is mostly cut under the glyphs and stays intact a few pixels beyond the text's box.